Counting teacher uses is slow once the table of distinct teacher tuples grows far larger than the cache. Every teacher added is looked up on its own. Each look-up waits on memory in turn: first for the slot, then for the record's place, then for the stored texts. None of these waits overlap. The counter should number teachers exactly as it does today, the same tuple always getting the same number in the same order. It should do so several times faster on big inputs. Callers that add teachers one at a time should not have to change.

Today `TextTupleTable<N>::Find` hashes the tuple's texts where they lie. It folds the hash into a 32-bit tag, takes the slot from the tag, and probes linearly until it meets a free slot or a match. A match means comparing the kept record's texts, which sit behind `records_[id]`. So one look-up makes three dependent trips to memory: the slot array, the records vector, and the text bytes that record points to. In a big table each trip is probably a cache miss, and `PeriodUsageCounter::AddTeacher` calls `Find` once per teacher, so the misses happen strictly one after another.

My plan is a batch look-up, `FindAll`, taking a span of tuples and a span of numbers. It works in chunks of 64. The first round computes every hash and prefetches each first slot. The second walks each probe chain and prefetches `&records_[id]` for tag matches. The third walks it again and prefetches the text the record points to. Then the plain `Find` runs per tuple and finds everything already cached. I split the hash out into a static `HashOf` and give `Find` a private overload that takes the hash, so the last round doesn't hash twice; the public `Find` just forwards. Prefetch loops can't change results. Insertion and growth still happen only inside `Find`, in input order, so numbers match one-by-one lookups. That holds even when a tuple repeats within a batch or the table grows mid-chunk. The cost is that later prefetches may point at stale slots after a grow, which only wastes a little work. I read `mask` once per chunk, and the prefetch rounds only read, so that is fine.

The counter also has to change. `AddTeacher` now copies the texts into `waitingTexts_` with their lengths and uses, because the caller's views may not outlive the call. At 256 waiting teachers it calls `AddWaitingTeachers`. `AddUse` and `TeacherTotals` must flush first so numbering stays in the order given. I should check other readers of `teacherUses_` or the teacher table for the same need.

The test should compare `FindAll` against `Find` on a separate table. The input needs duplicates, more tuples than one chunk so the table grows, empty texts, and tuples whose joined bytes agree but whose parts differ. A second `FindAll` should return the same numbers, and `operator[]` should agree between the two tables.